When the player folder cannot be made, the game is meant to run in a private temporary folder so nothing lands beside the game. Yet the warning that player files are not kept is logged before that move, so the log can still be written elsewhere. Every message, including the note that old highscores were copied, should reach the log in the folder the game actually uses.

In EnterPlayerFolder, the fallback path calls SayPlayerFilesNotKept(WhyNotMade(folder)) first. Only after that does it switch into the tempdir with chdir and set options.home. The log is probably opened relative to the current directory, so that one message goes to whatever folder the game started in. This breaks the promise in the comment that nothing the game writes lands anywhere else. The fix is to compute the reason first, while the failed folder is still relevant, and then say it once the chdir has happened. Redirecting the log by path would be another option, but it would duplicate the folder choice. If the tempdir is empty or chdir fails, the message is still written where we are; there is no better place for it.

For the tests, the plain existence check on debug.log in GetsEveryFileAGameWrites only proves that some log exists. I drop it and check content instead. In OldHighscoresAreCopiedOnce, the debug.log under xdg/marivole must contain "highscores copied from". That pins down that a message logged while entering the folder really ends up in the player folder.